The word-file tests have grown long and overlapping. Many loading cases check the same thing twice, and a large randomised test builds thousands of words to compare UTF-8 and Windows-1252 loading. The failed-save test relies on a directory as the target and on read-only file permissions, which probably do not behave the same on every platform or account. I want a smaller set of word-file tests that still covers the loader's real edge cases and still shows that a save to a missing folder fails. The tests should be quicker to read and run, and less fragile to maintain.

The loading table in LoadingOddFiles runs one case per quirk. It covers CR LF, bare LF, bare CR joining lines, a trailing bare CR, a missing final newline, an empty file, blank lines, invalid lines, duplicates, NUL bytes, a byte-order mark, the UTF-8 variants and a truncated UTF-8 sequence. Several of these overlap. Bare LF already appears in the NUL, BOM and UTF-8 cases. Duplicates and blank lines can share one input with the missing-final-newline case. I plan to fold those into a single case, "\n\r\n \nhus\nhus\nekorre", which must give {"hus", "ekorre"}. That one case still covers an empty LF line, an empty CR LF line, a space-only line, a repeated word and an unterminated last line.

I keep the cases that test something distinct. These are the CR LF case with mixed case and a trailing tab, the bare-CR join, NUL bytes, the BOM, plain UTF-8, UTF-8 with a letter Windows-1252 lacks, and mixed encodings. The invalid-lines and truncated-UTF-8 cases go. The binary-file test that remains probably covers non-word lines well enough, but I should check that before relying on it.

Utf8AndWindows1252ListsLoadTheSameWords is the heaviest test here. It seeds an mt19937, draws 5000 random words, and encodes each letter to UTF-8 by hand. It then loads three engines and compares m_words, m_nLengthCount and m_bReadAsUtf8. It is the only user of IsLetter and Windows1252Char in this file. Once it is gone, the engine/Letters.h and engine/TextEncoding.h includes should go too. The fixed UTF-8 cases in the table still show that UTF-8 input decodes to the expected Windows-1252 words, which is the behaviour that matters. I accept that one random pass no longer checks every Windows-1252 letter. The alternative is a trimmed version of the same generator, but that keeps the hand-written encoder and would still be the slowest, hardest-to-read test in the file.

FailedSaveReportsFalseAndKeepsTheOldFile has three scenarios. The missing folder is portable and cheap, so I move that check to the end of SavedFileIsCrLfWindows1252AndReadsBack, which already has a TempFolder and an engine. The other two are a directory as the target and a file made owner-read-only with std::filesystem::permissions. The read-only one probably passes or fails depending on whether the tests run with elevated rights, and on how the platform treats permission bits. I drop both rather than guard them per platform. The check is still worth having: a failed save must return false, and a missing folder fails the same way everywhere.

The tests beside this one are being tightened in the same spirit. The editor tests merge into one flow, the puzzle checks get simpler, and the new turn tests are a single table. So I don't need to keep anything here just to match them.

After trimming, the file should still pin down several things. Lines are split on CR LF and LF but not on a bare CR. Surrounding whitespace and case are normalised, and blank or duplicate lines vanish. A NUL byte inside a word disqualifies its line, and the BOM is skipped. A mixed or partly unrepresentable UTF-8 file is handled as the remaining cases expect. A save writes CR LF Windows-1252, leaves no stray files, and returns false when the folder does not exist. Finally, I should compile the file to confirm nothing else in it needs the two removed headers or <random>.